The tank, the shooter and the dasher each carry their own copy of the same ground-unit body: a 6 x 7 hitbox shifted 4 up, on the player side and hit by the enemy side, plus a 12 x 10 bounding box drawn above the position. The numbers are identical in all three files, so any tweak to that body has to be made three times and can easily drift. I want one definition of this shared body that all three units use, with no change to how any of them collides, gets hit or is drawn.

Right now the Tank constructor builds a Hitbox from HitGroup::PLAYER, a target list holding only HitGroup::ENEMY, HITBOX_WIDTH 6, HITBOX_HEIGHT 7, a zero x shift and HITBOX_SHIFT_Y -4. It also builds a BoundingBox from BOX_X -6, BOX_Y -10, BOX_WIDTH 12 and BOX_HEIGHT 10. Shooter and Dasher repeat the same seven constants and the same two calls. What differs between the three units stays local to each: speed, health, BODY_RADIUS, pivot and sprites.

I'm putting two protected static factories on the UnitEntity base, groundHitbox() and groundBoundingBox(). Each returns a fresh shared_ptr. A shared constants header would still leave the two construction calls copied three times. Handing out one shared component instance is risky too, because a component may hold per-entity state, and then one unit's data could leak into another. The header only forward-declares Hitbox and BoundingBox in ecs::components and adds <memory>, so it doesn't pull the component headers into every unit. The UnitEntity source file has to include Hitbox, BoundingBox and HitGroup and keep the exact numbers. Once the constants and the hitbox call leave Tank, I drop its HitGroup include. I still need to check that nothing else in that file, such as the projectile setup, relies on it.

A test should construct each of the three units and check the hitbox: width 6, height 7, offset (0, -4), group PLAYER, targets only ENEMY. It should check the bounding box at (-6, -10) with size 12 x 10. It should also confirm that two units never share a component instance.